The command line accepts the teaching options --check, --petrick, --kmap and --explain for a sum of products in text, but the runner does not act on them. No teaching section follows the solution, and a --check answer that is wrong or cannot be read never reaches the run's outcome. With text output, each accepted function should be followed by its teaching sections. The check result should count toward the final status, ranked sensibly against refusals and read/write errors, so that scripts and graders can rely on the exit status.

In the text branch of the output writer, the runner prints the solution, flushes and stops. Finish then reports kWriteError if the stream has failed, kRefused if the job was refused, and kAccepted otherwise. Worse combines statuses across jobs by comparing the enum's underlying uint8_t values. That ties severity to declaration order, and new statuses such as kCheckFailed and kCheckUnreadable probably don't sit in the right place in that order. I want an explicit ranking instead. A failed check is the mildest failure, below a refusal. Read and write errors come next, and an unreadable answer ranks above everything. A Weight switch makes that order visible and keeps it independent of how the enum is laid out. The trailing return 0 is there only to satisfy compilers about the full switch.

After the text flush, I call WriteLesson with the solution and options, but only when the job is not a refusal, since a refused function has no solution to teach. Its status goes into a member, lessonStatus, because Finish is the place that decides the job's status. Finish takes it with std::exchange before any early return, so a write error or refusal still resets it and a stale check result cannot leak into the next --all line. The write error and the refusal still win over the lesson status. Otherwise Finish returns the lesson status in place of kAccepted. JSON, PLA and Verilog need nothing here because the parser already rejects the teaching options with those formats.

Tests should pin down several things. A wrong --check answer gives the check-failed status and an unreadable one gives the unreadable status. Under --all, a refused line prints no lesson, and a check failure on one line does not carry over to the next. When several failures combine, the exit status follows the new weights.